The test file export and reader live in folders that no longer fit them: the export sits under run and the reader under review. Meanwhile the per-sample load record is named as though it were a raw sample. Both should sit together in an archive area, and the load record type should be named for what it holds, so that callers such as this benchmark read clearly.

This file is a benchmark-style program. It includes the test file reader and the test export from review and run, and WriteSample fills a vector of SampleRecord with random loads, putting a NaN in about one value in a thousand. The export and the reader are moving together into archive. The record type is being renamed to LoadRecord throughout: in SampleStore, in RunReview's StoredRun and DrawRunLoads, in the tests and in the other benchmark. So this file has to follow or it stops compiling. I keep the includes sorted, which puts the two archive headers right after app/MainWindow.h.

The generator stays as it is: the seed 42, the load range from -50 to 1500 and the NaN rate. That way the timings remain comparable with earlier ones. No test is specific to this file. It is enough that it builds and runs against the moved headers. The round-trip and export tests cover what the renamed type carries.